The status line at the bottom of the main window has many writers: the USB link, the settings pages, the recuperator tab, saves and the start-up summary. Each writes whenever its step ends. A read, a write or a start-up chart read that finishes late can overwrite what a newer action just reported. The user then sees a stale message and misses the outcome of what they last did. The line should always show the newest action's message.

Today each host interface has its own SetInfoText that writes into Info_Label: the options host's goes through ShowSaveStatus, the others write straight into it. The link's StatusText signal does the same. The only guard is ad hoc. ShowSaveStatus clears FStartupSummaryActive so the start-up summary stops redrawing after a save. Nothing else is ordered, so any late callback wins. The cause is that there is no notion of who owns the line now. I'd rather not add more flags like FStartupSummaryActive for each pair of writers. Instead I give the form one TStatusLine that wraps the label's setText and expose it through a single StatusLine() on every host. Pages then take a TStatusAction per read, save or host write. An action may update the line only while it is the newest. Link messages go through Notice.

The start-up becomes an action too. BeginStartupSummary takes the line, and StartupSummaryText builds the text. ShowStartupSummary probably redraws through startupStatus_ only while that action is the newest, which replaces the flag. The start-up summary in FormShow changes to match, and the NRG, options and recuperator hosts drop SetInfoText and ShowSaveStatus. The interesting edge cases are a start-up chart read ending after a save began, and a host write still running when a newer host text is sent. Tests should pin both: the stale outcome must not reach the label, and link notices should still show.